The parser fuzz target checks that each planned step's line is in range, non-empty and printable, but not how long its shown text can get. A step line within the character limit can still become very long once its bytes are shown as escapes. The fuzzer should catch any step whose shown text exceeds its bound.

Today the fuzz target walks every planned step and aborts if the step's line number falls outside 1 to the line count, if its text is empty, or if the text is not printable UTF-8. Nothing bounds the text's size. The parser's length limit on a step, kMostStepCharacters, is being moved to count characters the way the line is shown, so a byte rendered as \xNN counts as one shown character too. If that holds, the shown text of any step is at most kMostStepCharacters shown characters. Each of those is either a UTF-8 letter, which takes at most four bytes, or a four-byte escape. So I'll abort when step.text.size() exceeds 4 * kMostStepCharacters.

A byte-size check is simple, and it still catches a step that slipped past the limit. I'd rather not re-count shown characters in the fuzzer by reusing the parser's own counting, because then the check would share any bug it has. I'll also update the header comment to name the new invariant. A reproducer worth keeping is a step line near the limit made mostly of invalid bytes. Before the parser change, such a line would have passed the old character count and expanded past the bound once escaped.